A download that fails or is cancelled part way can leave the device with a half-written configuration, and there is no way back. The tool should keep a backup of the device's settings, offer to restore it after a failed download, and also allow restoring and verifying from the dialog's system menu.

Today the dialog knows four transfer states: idle, upload, download and cancel. StartTransfer takes an optional question, a state and a thread procedure, so everything that runs in the background goes through it. Restoring a backup and checking it against the device are background jobs of the same kind. They should get their own states, 4 and 5, rather than pretending to be a download. That way the status text, the control arrangement and the cancel and close handling can tell them apart.

I'll route both through StartTransfer instead of starting threads directly from OnSysCommand. That keeps the one-worker-at-a-time rule. It also keeps the close-box path, which cancels a running worker and closes once it ends. I'm noting on StartTransfer that a worker starts only when none is running, and that the question, if one is given, is asked first.

The system-menu handler and the worker procedures still need writing. Tests should pin down several things:
- A menu command starts exactly one worker.
- A restore offer after a partial failure carries the error's first line and its cause.
- An offer after a cancel the device was told of has no cause.
- A complete download's status goes on to name the backup it made.